The unit tests for GestionXML repeat checks that the program-level tests probably already make: creating a missing settings file in UTF-8, writing then deleting entries while keeping the layout, refusing a directory in place of the file, and leaving a damaged document intact. Keeping the same behaviour pinned in two places doubles the upkeep whenever the format or messages change. I want this file reduced to what only it can check, with a short note wherever a case is left to the program-level tests, and with a simpler fixture and test names that match what remains.

Today the file has two fixtures. XmlTemporaire holds a QTemporaryDir and the path to Paramètres.xml, and Xml derives from both ::testing::Test and XmlTemporaire and adds a GestionXML. The split exists only because EndommageOuDAutreRacineNeSeLitNiNeSEcrit is a plain TEST that loops over two contents and builds a fresh XmlTemporaire on each pass. Several tests check whole-file output byte for byte. One covers creation of an empty root. Another checks that Silence and a nested Profil are written into the existing CRLF layout and that deleting them gives back the original bytes. Another turns the file into a directory and checks fichierRefusé and the "dossier" text in dernièreErreur.

These are the checks that sit closer to how the program behaves than to GestionXML itself. The file's creation shows up when the built program starts with no settings, write-and-delete is what the profiles do, and a directory or damaged file is something the program reports at startup. Before removing any of them I still need to confirm that those program-level tests cover each case. Where a case goes, I leave a one-line comment saying where it is seen, so a reader of this file knows the behaviour has not been dropped.

What stays is what only the class can be asked about directly. A read never rewrites, even when the file is read-only, and the modification time does not change. An attribute containing <"&"> survives a write and a read back. Oversized or too-deep files are refused and left untouched. Matching works across all descendants. The declared encoding is kept. Invalid writes raise ErreurXML while reads never fail. For attribute escaping I keep only the round trip through a second GestionXML and drop the exact expected bytes, because the exact layout is the part the program-level checks own.

In the indices test, the part about Profile(5) beyond the end being added as a single third element is an edge case of the write path that the program probably never reaches. I drop it and rename the test UnElementManquantEstCreeAvecSonAttribut to match what remains. With two profiles, NombreDeNoeudsMultiples must be 2 and ListeAttribut(2) must be empty. The ErreurXML throws for index 1001 and for -1 stay. I also drop the AjouterNoeud count from the invalid-writes test, since that test is about rejected writes and reads that never fail.

For the root test, only the other-root case stays. It becomes a TEST_F on the Xml fixture, which lets me fold XmlTemporaire into Xml. With contents "<Autre>…</Autre>", LireValeur gives nothing and EcrireValeur throws. documentEndommagé is false, Fermer returns true, and the bytes on disk are unchanged. The damaged-UTF-8 case moves to the startup checks, and I note that in the comment above the test. With the directory case gone, nothing calls QDir any more, so its include goes. QFileInfo is still used by the read-only test.

The remaining tests should still pin these points: a refused or failed write leaves the file exactly as it was, a read leaves lastModified alone, and escaping round-trips. Those are the guarantees the rest of the program depends on, and no caller can check them as precisely.